The IR guest server forwards learned IR codes from network guests to the MCU over its UART. When more than one guest is connected, one guest sending junk or disconnecting halfway through a frame must not corrupt or delay another guest's codes. A code whose MCU packet would be longer than 240 bytes must still reach the MCU intact, as two packets of whole mark-and-space pairs, each with its own end marker. The IR mode flag should be up exactly while a guest is connected. This behaviour needs to be confirmed end to end, from the guest port through to the bytes on the MCU line.

The server takes framed learned codes on the guest port and writes packets to the MCU UART. Each frame has a six-byte header, 00 00 FE FE and a little-endian length, followed by an eight-byte code header carrying carrier code 109 and a pair count, then two duration bytes per mark or space. On the UART I expect 0xFFFF at offset 2, the packet length at offset 4, durations starting at offset 10, and 0x01 0xC0 as the last two bytes. The risk is in the input buffering. If the server keeps one reassembly buffer for all connections, or does not reset it per connection, a guest that leaves mid-frame leaves stale bytes in front of the next guest's frame. Its garbage would also shift where the next guest's FE FE marker is found. I still need to check whether the buffering lives in the generic soip2 guest layer or in the IR handler. If it is shared, I will move it into per-connection state so each guest resyncs on its own.

Splitting is the other half. The comment's arithmetic is that sizes go in steps of four bytes per pair, so 57 pairs gives 238 and 58 gives 242, which sit either side of the limit. The 57-pair code is sent whole as 240 bytes. The 58-pair code is sent as two 128-byte packets, each carrying 116 duration bytes. Splitting on a pair boundary matters because a mark without its space would desynchronise the MCU's decoder. Each half also needs its own header: 0xFFFF, a length of 128, zero at offsets 8 and 9, and the end marker. I prefer one fixed rule for halving over spreading the bytes into as many packets as fit. It keeps both halves the same size and matches what the MCU side presumably expects.

The test drives the real stack in-process. It opens a pty standing in for the MCU UART on /dev/ttyAMA2, runs the HAL defaults and UART init, and starts the IR guest server on the UART fd. On teardown it stops the guest server and deinitialises the UART, so later tests get clean globals. The helper that builds frames makes the durations vary, 16 plus the index modulo 7. This means a comparison between the first 116 duration bytes of the whole packet and of a split half catches any byte shift.

The test scenario pins down isolation. The first guest connects, and the mode flag must go to 1. It sends the 57-pair code, and I read exactly 240 bytes. A second guest then connects from a different loopback address. The first guest sends only the first 100 bytes of the 58-pair frame. The second guest sends "garbage" followed by the full frame. The MCU must receive exactly 256 bytes, formed correctly as two packets. That can only happen if the half frame and the garbage stay with their own connections.

Then the first guest sends the rest of its frame, and another 256 bytes must arrive. This proves a guest's partial frame is kept, not dropped, while another guest is active. Finally both sockets close, and the flag must fall back to 0. That checks the flag falls once both guests have left, not that it follows the guest count.

Edge cases I want the implementation to handle include garbage that contains a partial FE FE, and a length field that disagrees with the pair count. The test does not cover either, so I will check them by reading the code rather than widening this test.